Reading affine transformations from text is too forgiving. A block with missing numbers keeps whatever values the object already had. A field that is not a number becomes 0, and "nan" or "inf" get through. A file that fails halfway leaves the transform partly overwritten. The matrix-file reader takes three rows, quietly sets the last row to 0 0 0 1, and ignores anything after it. I want every block to hold exactly the expected finite numbers. A refused file should leave the transform as it was and give an error that names the file and the block.

Today SetTransformFromStream pulls each block with NextBlockLine and hands it to ReadArray, which streams up to n floats from an istringstream into the target. Nothing checks the result. A short line leaves the trailing values as they were, a bad field gives 0, and extra fields are ignored. The targets are the members themselves: m_fCenter, m_fRotation, m_fScaling and m_fTranslation. If the scaling block fails, the centre and rotation from the new file are already in place next to the old scaling. The skews come through kvr::ScanFloat straight into m_fSkew with its own 1024-byte buffer, and that reads differently from every other block. SetTransformFromMatrixFile reads three rows, forces the fourth to 0 0 0 1, and never looks at the rest of the file.

For the fix I want one rule for every number line. The shared kvr::ParseFloatLine takes exactly n plain decimal finite numbers, and kvr::ReportNumberLine writes the error with the file, block and content. Other readers are moving to the same pair, so this file should not keep its own parser. I replace ReadArray with ReadBlock, which gives one of three answers: read, text ended before the line, or refused. I need the three-way answer because the skews and the matrix are optional and can end the text, while the first four blocks cannot. ReadRequiredBlock is a thin wrapper that turns "ended" into an error that says so. Whether NextBlockLine failed at a clean end of file or on a line it could not read, such as one too long for its buffer, I tell apart with in.eof() && !in.bad(). That check is worth a test of its own, to confirm NextBlockLine really leaves eof set only at the true end.

To keep the object intact, I read every block into local copies of centre, rotation, scaling, translation and skew, seeded from the members. The 2D case still reads a single angle into rotation[2] and keeps the other entries. The members are written only after the last block has read, and the matrix and ComputeInvertMatrix are touched only when a matrix was present. I could have validated first and written in place, but with the copies a refusal at any later point, including inside the matrix, cannot leave the object half-updated.

Each skew is now its own block line with exactly one number. The text may end before any of the six, and that keeps the old verbose warning. A refused skew line fails the read. I try the matrix only after all six skews. If it is present, all four rows must read.

The matrix file now needs four rows with the last one exactly 0 0 0 1, and nothing after them. Trailing content, or a read that stops before eof, is refused. This is a deliberate break: three-row files that loaded before will now fail. I accept that, because silently making up a row hides files that are truncated or wrong. The error text also moves from the "Open matrix affine transformation" wording to the file-and-block form. The file name comes from m_strTransformFileName, so callers that read from a stream have to set that name, as the several-affines reader is starting to do for its local transforms.

Tests should cover these cases:
- A rotation-centre line with too few or too many numbers, or with "nan", is refused and the transform is unchanged.
- A file that breaks at the translation leaves the earlier blocks untouched.
- Text ending after four skews still loads, with no matrix.
- A matrix with three rows is refused.
- In the matrix file, a fourth row that is not 0 0 0 1, or a fifth line, is refused.
- In every case the error names the file and the block.